A find with a pattern that opens with an unbounded repetition of one character, such as a character class followed by "+" or "*", is slow on long runs of that character. After each failed try it steps only one index forward and tries again from inside the same run. Those tries reach the same continuations that already failed, so the work grows with the square of the run length. The wanted outcome is that a failed try passes over the rest of such a run when that gives the same result, without changing which matches are found or what the records hold afterwards.

Today the find loop in StartNodeImpl sets position to m->nextStart(position + 1) after each failed try. nextStart only skips positions where the literal prefix or the leading characters cannot match. A pattern whose leading test is a run of one character therefore tries every start inside that run. Each later start covers a suffix of the run, so it can only reach continuation states that the earlier start has already failed from. I want the loop to ask the matcher where to resume, so it becomes nextStart(m->resumeAfter(position)). resumeAfter returns either position + 1 or the end of the covered run. Putting that decision in MatcherBase, next to the leading chain, keeps the start node simple.

The skip holds only under certain conditions: the leading atom repeats a single char or class node, the repetition has no upper bound, and nothing reads records that the path wrote, such as a back-reference or "\G", because then the result may depend on where the match began. To check this, the chain code needs to ask the quantifier whether it repeats one character and what its continuation's leading test is. So I expose repeatsOneChar() and continuationTest() on QuantifierCore. Tests should cover long runs with a failing tail, patterns with back-references or "\G", where nothing may be skipped, and matches that begin inside a run. For each, the found positions and group records must equal the step-by-one results.